The C++ sources do not follow one formatting style. References are written as `LineSettings&` in some places and spaced differently in others. Some conditions and one-line bodies run past a readable line width. Bring the line-settings parser, and the code around it, into one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

parseLineSettings splits text such as "9600,n,8,1" into four parts. It checks that exactly three separators were found and that the first, third and fourth parts are numeric. It then fills a LineSettings and rejects a baud of zero or less, data bits outside 5 to 8, and stop bits other than 1, 1.5 or 2. None of that logic is wrong. The problem is presentation. The signature binds the ampersand to the type, and the two guard conditions are each one very long line. The header declaration, QtSerialLine, the test fakes and the input helpers use the same style, so I am reformatting them together rather than leaving the parser different from its callers.

My plan is to move the reference marker next to the parameter name and wrap the long `||` chains at an operator boundary. The operands and their order stay exactly as they are. I am not rewriting or simplifying any condition. The exact `!=` comparisons against 1.5 on stopBits stay as written so the result cannot change. No tests are needed beyond the existing suite. It should still pass unchanged, which shows this is whitespace only.